The command-line tool has no way to move equaliser settings between the box and the filter text files that room-measurement tools write, such as a "Filter Settings file" with lines like "Filter 1: ON PK Fc 63,0 Hz Gain -5,0 dB Q 4,00". Users want to load such a file into one output's bands and to write an output's bands back out as the same kind of text, either to a file or to the screen. An import that contains filters the box cannot take should be refused with the offending line named. It should go ahead, skipping those lines, only when the user asks for a partial import.

Today the CLI knows status, get, set, scenes, scene, profile, mix, mem, calibrate and firmware, and none of these touches filter text. The parser elsewhere is growing an `eq` command with an import/export choice. It also gains a global `--partial` option that is rejected unless the command is `eq import`. The report side gains EqImportReport, whose JSON has "bands" and a "skipped" array, and EqExportReport, whose JSON carries the text. My job here is the CLI test that pins this behaviour end to end against the simulated state file.

I want one test that walks the whole round trip, because the pieces only make sense together. I write a file with a decimal-comma PK line, an LS shelf and a dot-decimal PK line. The default import into output 2 must fail with exit code 1, and its error must contain "line 3: filter type LS". Line 3 is right because the header counts as line 1. The saved box's first band must not become 63 Hz, which shows the refusal leaves no partial write. Running again with `--partial` must report 2 bands and one skipped line. Band 1 must land at 250 Hz and band 0 at -5.0 dB gain. That confirms the skipped shelf does not leave a hole and the comma decimals parse.

Then I test export. Writing output 2 to a file must produce a header containing "Output: CH2\nRole: ". The JSON form of export without a file must carry exactly the same text, so the screen and the file share one formatter. I import that exported file into output 5 and compare its bands to output 2's, which checks that export and import are inverses. I also check that `--partial` on `status` exits with code 2. That locks in the parser's "--partial is only for eq import" rule as a usage error rather than a silent no-op.

Finally, `eq import --help` joins the HelpTouchesNoBox list, so help for the new command never opens or alters the box state. The help text itself is added in the parser file. Whether an `eq --help` page exists with real content is worth a look there, since the top-level help points to it.